The fine-grid escape step can report wrong zone distances. Some points on the eight lines from the rupture point only ever get an upper bound on their flux, not an exact value. The escape search still treats those points as known and never settles them exactly. The escapes, and so the zones, should come out the same as a full exact computation would give.

The walk along the eight lines is also written out separately in several places, and those copies can drift apart. The probit limits 2.67 and 7.33 appear as bare numbers instead of being shared.

In the exact-escape part of the fine search, `known` is built from every entry of `points`, meaning every line point that was not skipped as safe. Not all of those have an exact flux, though. The only points whose flux is computed and found hot are the `open` ones. Any other line point may have been given its value from the flames' bounds. `bounds[n].at(..., kSafeFlux)` can hand back a coarser bound when the boxes as one already keep the point safe. Putting such a point in `known` keeps it out of the settling pass, so its escape can rest on a bound rather than on the fine grid's own flux. My fix is to fill `known` only from `points[k]` for k in `open`. Every other line point then gets settled again alongside the rest.

While I am working here, I want a single way of walking the eight lines. At the moment the fine pass walks the lines itself. It starts at k = 0 only for direction 1, so the rupture point comes in once, and it stops on `safe.inGrid`. `hotBeyond` walks them again with `GridHalf` limits and skips the middle box. I'll add one helper that takes the settings and a step. It returns the rupture point first, then each direction's points out to `GridHalf` of XLimit and YLimit. The fine pass uses it with step 1. `hotBeyond` uses it at its step and erases the points inside nx × ny. I still need to check that `safe.inGrid` and `GridHalf(…, 1)` agree at the edge. If they don't, the fine pass would pick up or lose an end point.

`hotBeyond` currently pre-filters its points with `boundAt` at the coarse step before calling `safeAt`. `safeAt` already checks each flame's bound through its `settled` test and computes only what remains, so the pre-filter does the same work twice. I'll pass all points beyond the middle straight to `safeAt`. With that gone, `boundAt` is only ever called on the 1 m grid, so it can lose its step and `enough` parameters and always use `kSafeFlux`. `hotBeyond` also drops its own `prepareFine(g)` call. Before I rely on that, I need to confirm the bounds `safeAt` reads are prepared along that path.

`charge` multiplies its argument by `field.size()`. `safeAt` currently passes `computed / flames` just so that product comes back out, which is awkward. I'll make `charge` take the total number of flux evaluations. `hotMiddle` will multiply by `field.size()` itself, and `safeAt` will pass `computed` directly. If `flames` equals `field.size()`, which is probably so, the budget spent stays exactly the same.

For the probit limits, shared `kNoInjuryProbit` and `kSureInjuryProbit` go next to `ProbitToPercent`. `ProbitFloor`, `PercentFromProbit`, `ProbitToPercent` and `kZoneProbit` will all read from them, with no change in value.

A test should set up a field where some line point gets its value from a bound, and check that the zone radii match a brute-force exact fine grid. I also want tests that `hotBeyond` returns the same farthest index as before, and that a run under a tight budget throws `OverBudget` at the same point as before. One more should check that the rupture point shows up exactly once in the fine line pass.